Function names across the codebase follow two conventions. Free functions and static factories such as the practice draw, the practice run builder, the run drawing helpers, ExamRun's factories, the generator's mixing call and the answer encode/decode helpers start with a capital letter. Ordinary member functions like count() and answer() start lowercase. Callers therefore have to remember which form each function uses. I want every function name to follow the lowerCamelCase style the member functions already use, with behaviour left exactly as it is. The header comments and the tests should use the new names too.

In the memory module, DrawPractice takes the per-question memory, a count, the current time and a run::DrawGenerator. It falls back to run::DrawQuestions when nothing is remembered. Otherwise it shuffles the places with run::DrawFromPool and groups candidates using IsDue. It then shuffles the chosen questions once more through DrawFromPool. PracticeRun copies the memory, resizes it to the exam's question count, and hands a lambda calling DrawPractice to run::ExamRun::FromDraw. The logic is sound. The only problem is that these names use a leading capital while the member functions they sit beside, such as exam.last(), count() and savedScreen(), do not.

I am renaming to lowerCamelCase rather than capitalising the members. Members vastly outnumber the free functions and factories, so this way touches far fewer call sites. I also considered keeping the old names as forwarding aliases. I'm rejecting that because it keeps both spellings alive, which is the inconsistency I want gone. The rename is purely lexical. Every argument, the count - 1 and size - 1 bounds handed to drawQuestions, the early return for count <= 0, and the final drawFromPool over chosen - 1 stay exactly as they are. The random stream therefore does not change.

The rename has to land everywhere in one pass, or the build breaks. In this file that means drawPractice, practiceRun, run::drawQuestions, run::drawFromPool, isDue and run::ExamRun::fromDraw. The memory header's declarations need renaming alongside. The run module's factories fromOptions, fromDraw and fromRetake need it, along with planRun, generator.mix, and exam::answer::encode and decode. In the tests, exam::Exam::New also becomes newExam, since new is a reserved word, and ExamRecord::Blank becomes blank. isDue's declaration and definition probably live in another memory file that still needs a look. The header comment still cites run::DrawQuestions and could be updated as well. I should also grep for remaining capitalised calls, including in UI code.

No new test is needed, since behaviour is unchanged. The existing tests are what pin this down, once they are updated to the new names. WithNothingRememberedDrawsAsARunDoes compares drawPractice against drawQuestions with matching seeds. PracticeRun's test checks that it plans like fromOptions. Both passing unchanged shows that the rename altered nothing but spelling.